Today nothing happens when the menu asks for the purchase-in, purchase-out or purchase-order register windows (TfrmPurInWork, TfrmPurOutWork, TfrmCgddzb), because no document windows are registered. They should open in the register view, and each should honour the kind the menu passes so the right register list appears.

Right now registerDocumentWindows() is an empty function. No document class is known to the window registry, so a WindowRequest naming one of these register classes has nothing to build. The three registers all open the same way: an instance of the register part goes inside a ComDcView, parented to request.parent. When the menu supplies a mode, it lands in the part's FKind. So one small template in an anonymous namespace makes sense here. It calls zq::session::RegisterWindowClass with a lambda that builds the part with make_unique and hands ownership to ComDcView. Three nearly identical lambdas would be the alternative, and I'd rather not copy those.

The edge case to handle is an empty request.mode. In that case FKind should keep whatever default the part sets, not be overwritten with an empty string. The class names passed as strings need to match the names the menu uses exactly. That still needs a check against the menu definitions. A test should check that requesting each name returns a ComDcView. It should also check that a non-empty mode sets FKind and an empty mode leaves it unchanged.